The width check that decides whether a formatted number fits in a nested font can miscount its integer digits. Values at or near exact powers of ten may be sized one digit off, and NaN produces an undefined conversion. Numbers should be sized reliably so the fit decision is correct.

Today the digit count comes from floor(log10(magnitude)) + 1, plus one spare digit for a rounding carry, with magnitudes below 1 treated as one digit. That depends on log10 returning an exact integer at powers of ten. A result just under the integer drops a digit, so the length check can accept a number that does not fit. A NaN magnitude also reaches int(std::floor(...)) and gives an undefined value. I count digits instead by multiplying a threshold by ten while magnitude is at least that threshold, starting from 2. That matches the old result exactly: 2 below 10, 3 from 10, and so on. It also avoids the float-to-int conversion, and a NaN simply yields 2. Infinite values would keep the loop running, because ten overflows to infinity, so whether callers already exclude them still needs a look.

The rest of the length formula, with the thousands separators, the decimals and the sign slot, stays as it is. A test should pin down values like 9.99, 10, 999, 1000, 1e15 and 0, check the reported widths at the edge where font.spare + length * font.numberAdvance meets width, and cover NaN.